The part-file handling in the patch downloader is more roundabout than it needs to be. A generic open helper takes raw open flags, so the fresh-download path has to pass create-and-truncate flags itself. The descriptor is then carried around and wrapped in the buffered writer in a separate step. A one-line path-to-string wrapper is used in only a few log and error messages. I want this simplified so that resuming a part file and starting one fresh are each a single clear step. Downloads, resumes and all messages should behave exactly as they do now.

Today `download_one` declares an empty `UniqueFd` and fills it on one of two branches. When the server honours the range and `have` is positive, it opens the part file through `open_for_write(part, 0)`, seeks to `have`, and moves the descriptor out. Otherwise it resets `have` to zero and calls `open_for_write(part, O_CREAT | O_TRUNC)`. The descriptor is only wrapped in a `BufferedWriter` later, inside the read loop's block. `open_for_write` hands a raw int to `UniqueFd` once the error check is done, and it fixes the mode at 0644. Nothing is broken here. But the helper's flag parameter exists only so that one caller can ask for creation and truncation, which makes the two paths harder to read than they should be.

Creating and truncating a file for buffered writing is naturally the writer's job, so I want the fresh path to call `BufferedWriter::create(part)` directly. That leaves the resume case as the only raw open. I'll narrow the helper to `open_existing_for_write`, which takes no flags, never creates or truncates, and wraps the descriptor in `UniqueFd` straight away. I still need to confirm that `create` truncates an existing part file and uses a mode equivalent to 0644. If it didn't truncate, a server that ignores the range would leave stale tail bytes behind a shorter body, and the size check would not catch that.

The two branches now produce different things: a raw descriptor that still needs a seek, and a ready writer. The simplest common shape is therefore a `std::optional<BufferedWriter>` that each branch emplaces. The resume branch seeks on the descriptor before handing it to the writer, so the writer starts at offset `have`. Every other exit from the if/else returns early, so the optional is always engaged afterwards, and the loop and `finish` call it through `->`. I considered keeping the flag-taking helper and just wrapping its result in a writer. That keeps the flag plumbing I'm trying to drop, and it leaves creation logic split between this file and the writer.

One side effect needs a deliberate look. The writer used to be destroyed at the end of the inner block. Now it lives until `download_one` returns, so the part file's descriptor stays open through the size check and whatever follows in the function. After `finish` the bytes should already be flushed, and keeping a descriptor open while the file is read or renamed is harmless on POSIX. Still, I'll check what `finish` leaves behind and what happens after the size check. The inner braces now only scope `buf` and `unreported`.

The `display` helper is just `p.string()`. Its three callers (the hash warning in `check_files`, the copy failure in `move_into_place`, and the staging-directory error in `download_files`) can call `string()` directly with identical text. Elsewhere the same tidy-up removes `failure_text` and its test, probably because nothing calls it any more, along with the `error.hpp` include that served it. I should confirm nothing else in that header needs `Error`. The SHA-256 dispatcher also switches to `Sha256::cpu_has_sha_extensions()`, but that is independent of this file.

Tests should pin down three behaviours. A resumed download must append at `have` without truncating. A full (non-partial) response over an existing, longer part file must end up exactly the body's length. Resuming when the part file has vanished must fail instead of silently creating an empty file.